Several publish-session messages appear on their own, not right after the member clicks something. These include the reason a publish check failed, the note that a "not published" message was stored after all, the duplicate-copies question, repeat-order errors, and the repeat-status notes and questions. Today they open as ordinary prompts, as if the member had just asked for them. A box that pops up mid-typing can probably be dismissed or even confirmed by a stray keystroke, including the duplicate-deletion question. These unprompted boxes should be shown as unprompted, so the member actually notices and reads them before anything happens.

Right now PublishSession shows every notice through InfoBox::info and every yes/no question through InfoBox::confirm. That happens no matter what triggered it. Looking at the call sites, almost none of them follow a click. checkEnded, watchEnded and repeatLookEnded are completion handlers for asynchronous look-ups. startRepeatPost rejects a bad RepeatOrder (times, interval or timeType out of range) and is probably driven by the repeat machinery rather than a button. So these boxes open at an arbitrary moment while the member may be typing in another field.

The question that worries me most is the one in watchEnded. When more than one copy of the watched message is found, duplicateQuestion is asked, and a yes deletes every copy except the kept one. The repeatAgainQuestion in repeatLookEnded similarly triggers sendRepeat. A confirm that the member did not expect should not be answerable by a key press meant for something else. The plain notices, like the lateCopyText warning and the boxText from PublishCheck, also need to be seen rather than brushed away, since the comment says the member should read why before "发布" works again.

Adjusting InfoBox::info and confirm globally is the obvious alternative. I'd rather not, because those are presumably used all over for boxes that do answer a direct action, where the current behaviour is right. Instead I want a separate unprompted variant of each, called from exactly these six sites in this file. The text passed in stays identical, and the control flow stays the same: the early return when the duplicate question is declined, sendRepeat only on yes, and setRepeat before the Unknown note. Whether other files raise boxes from timers or replies needs a look, since they probably deserve the same treatment.

A test should drive watchEnded with two or more copies and check that the question goes through the unprompted confirm. Declining it must delete nothing and leave the watch stopped. Accepting it must remove every id but the kept one. It should also check that repeatLookEnded with answered false sets Unknown and raises the unprompted notice. Finally, an invalid RepeatOrder should produce the "重发信息参数错误" notice through the unprompted path.